The connection tests cannot yet check how error messages behave when the password is a single letter or a common word such as "server". The database fixture only hands out its fixed reader connection string, so a test has no way to connect with a password it chooses. A test should be able to ask any fixture, on both SQLite and PostgreSQL, for a working connection string carrying a given password. That way it can pin down that messages stay whole while the password itself is kept out of them.

Right now FixtureDb builds one connection string for a reader whose user comes from INVOICE_PG_READER_USER, with whatever password that environment sets. On teardown it only drops the PostgreSQL database with FORCE. A password that a test picks, such as "e", must be a real credential on PostgreSQL, or the connect fails for the wrong reason. So I create a login role per request, named from database_ plus "_r" and a running count, give it that password, and grant it CONNECT on the database and SELECT on the tables in public. The connection string is then the existing one cut off at the reader's "User ID=" entry, with the new role and password in its place. That assumes the reader's User ID and Password sit at the end of the string, which I need to confirm where it is built. SQLite has no log-in, so there I only append the Password key to the same string.

The password can hold quotes or semicolons. For the role I double single quotes in a SQL literal. In the connection string I wrap the value in double quotes and double any inside. Roles belong to the whole cluster, so I record them in roles_ and drop each one after the database is dropped, since the role can only go once nothing in the database refers to it. The grant covers only tables that exist when it runs, so a test should ask for the string after its schema is in place.

The Passwords test, parameterised over both engines, can then check that one-letter and common-word passwords leave the messages whole.